Starting Remote Monitoring as a service (the "/service /cvservice" start) does not start the internet update schedule. The engine start and the Start/Stop FTP Update button are placeholders that only note they were called, so no status file is written and nothing is published. The engine should really start: it tries the FTP login, switches the button to Stop, shows "On", runs the update timer, marks the main window as updating and remembers auto-start. The startup tests should then check what the user sees and what is stored, not a log of placeholder calls.

The startup tests currently prove the update engine's involvement only through the pending-call log. An ordinary start asserts that no "StartInternetUpdateEngine" entry was recorded. A service start asserts that "StartInternetUpdateEngine()" was recorded. Now that the engine is real, those entries no longer appear, so both checks lose their meaning. They need to become checks on the publisher window, which I reach through formInternetSetup::instance(). That means including its header, plus QListWidget for the message list.

For the ordinary start, the simplest evidence that the engine did not run is that lblUpdating still reads "Off". For the service start, the engine now tries the FTP login first. This test environment has no login details, so the user sees a second box, "You must first fill out the FTP login information.", after the Remote Monitoring question. The prompts comparison has to expect both boxes in that order. The schedule still starts regardless. I want to pin down several things: cmdStartUpdate reads "3) Stop FTP Update", lblUpdating reads "On", timerInternetUpdate is enabled, the main window title is "Corvisent Manager (Internet update in progress)", and the AutoStartIUE preference under the internet setup section is "1". Since the first update runs at once, cvman0.xml should exist in the app directory. With no connection, listFtpMessages should hold exactly one " Not sending update" line. That shows the update ran but sent nothing, rather than failing silently.

One edge matters for the rest of this test. It goes on to check the tray, the sensor labels and the reading, with QTRY waits, and then the exit prompt. A running update timer could tick during those waits, touch the caption or add boxes. So I stop the schedule straight after the checks by clicking cmdStartUpdate again, and confirm the title falls back to "Corvisent Manager". The tray, label and reading checks stay as they are. The engine also sleeps after the login attempt; the test presumably copes through the runtime clock, but that still needs a look if the test turns slow.

The other test files move the same way. The FTP recovery test now expects the re-armed schedule to publish, instead of finding a recorded timer call. A new engine test covers the tick interval, the file rotation and the buttons. This file only needs to show that the two startup paths reach, or don't reach, the real engine.